The MinHash sketcher hides its hash keys, so a sketch cannot be reproduced or checked against an independent reference. It also makes no promise about being used from several threads at once, though the pairwise stage is moving onto a worker pool. I want three things. First, sketches built under chosen keys for tests and benchmarks. Second, the normal keys drawn once per process from the OS random source and shared by every thread. Third, the sketch's documentation should be exact: what the distinct-k-mer count means once the sketch is full, which num_hashes values overflow, and when memory runs out.

Today the sketcher offers a constructor taking k and num_hashes, `sketch` for one sequence, and `sketch_records` for a record list. The struct comment already speaks of a keyed 64-bit hash, but no caller can name or choose the keys. The class is described as read-only after construction. Nothing states that `sketch` may run on several threads at once, and nothing says what `distinct_kmers` holds when the sketch is full. How the keys are produced today is internal and still needs a look before I replace it.

Two needs drive this. The new test wants to compare each sketch against a plain reference: every window's canonical code, the distinct codes in a set, each one hashed, sorted, and cut to num_hashes. That only works if the test can compute the same hash under the same keys, so the hash must be a public function of code and keys. The second need is concurrency. With a worker pool in the pairwise stage, several threads may sketch at once, and they must all see one set of process keys, drawn once.

My plan has four parts. I expose a keys struct with equality, so tests can compare key sets. I add a constexpr `kmer_hash(code, keys)`, plus an overload that uses the process keys. I add `process_hash_keys()`, where the first caller draws from getrandom and publishes the result with one compare-and-swap; a thread that loses the race throws its own draw away. I considered a global setter for tests, but it would change shared state under running sketches. A second constructor that carries fixed keys in the sketcher stays local to that object. Both public constructors delegate to a private one that takes an optional set of keys, so the k-then-num_hashes checks live in one place. Process keys are fetched when the first sequence is sketched, not at construction. The hash runs the Murmur3 finaliser over code xor k0, then adds k1 and runs the SplitMix64 finaliser. Every step is invertible, so for fixed keys two distinct codes cannot collide. That lets bottom-k selection drop repeated k-mers by hash value alone.

I also want a private `sketch_with` that takes a scratch vector. The likely use is letting `sketch_records` reuse one buffer across records, while `sketch` stays const and shares nothing between threads.

The edge cases need exact wording. Num_hashes in [2^60 - 1, 2^64 - 2] stays a "capacity overflow", because room for num_hashes + 1 values would exceed the largest list. Num_hashes = 2^64 - 1 means keep every distinct hash. The reservation is min(num_hashes, windows) + 1, the result keeps it, and a failed allocation surfaces as std::bad_alloc. When the sketch is full, `distinct_kmers` is only the lower bound hashes.size(), since an exact count would need the whole k-mer table. I'll note that no distance reads it. If getrandom cannot be read, that is an internal failure.

Tests should pin these down. Sketches under fixed keys must match the reference for the key sets {0,0}, a mixed pair, and all ones. That should hold across lowercase input, non-ACGT bases, reverse complements, and num_hashes both below and above the distinct count, including 2^64 - 1. The construction errors must come in order, k first, with the exact messages. `process_hash_keys()` must return the same keys on repeated calls and from several threads. Concurrent `sketch` calls must match sequential results.